The plugin offers a program list of "Default" plus the factory presets, and nothing else. Users want A/B comparison: two settings they can switch between and copy from one to the other, with the page showing which slot is live, which program is current and whether it has been edited. Each slot's program has to persist with the saved state, and the host still has to hear every parameter move.

Today the processor keeps a plain `currentProgram` int. `setCurrentProgram` walks `sv::parameterTable`, skips rows that `sv::presetSets` excludes, and sets each parameter whose value differs inside its own begin/end gesture. `getStateInformation` writes a "program" property only when the program isn't 0. `setStateInformation` reads that property back and clamps anything outside 1 to `numFactoryPresets` to 0. That single field has nowhere to keep a second setting or a second program. Adding A/B fields next to it in the processor would spread slot logic across the processor and the editor.

So I'm moving the program and both slots into an `sv::SettingSlots` object built on `apvts`. The parameters stay the live setting. The processor's program methods delegate to it, and the state functions call its `write` and `read`. The processor member has to be declared after `apvts` so it is constructed after it. The editor needs page keys for the current program, a modified flag, the live slot and copy, and it must accept only whole numbers in range when the page picks a program. Tests should pin down three things. Each moved parameter gets exactly one gesture of its own. The host hears a program change. The state keeps today's format for an instance that never left "Default", which probably still leaves the property out.